When a unit passes a parameter on to its linked objects, it forwards the incoming message exactly as it arrived, including any extra bytes the sender added and a flag value as the sender wrote it. Linked objects should instead receive the value as the unit stored it, so that linked units stay consistent.

Today `cDelayUnit::OnCode` and the gang branch of `EntrypointMessage` hand the incoming `cKVNetMessage` straight to `PublishParameter`. That forwards the whole payload to the inform list. Whatever a linked sender appended after the value gets passed along. A gang byte of any nonzero value is also relayed raw, even though the unit itself only reads it as a bool. The base `PublishParameter` is gaining a width argument that cuts the payload to the parameter's size. So I pass `sizeof(UWORD)` for the code and `sizeof(UBYTE)` for the gang flag.

For the flag I also rewrite byte 0 with `ConvertBoolToUBYTE(gang)`, so linked objects see the normalized value. Trimming alone would still let a value like 5 through. The pass-filter, parametric-EQ and control-strip units need the same treatment, and the existing publish test has to pass a width. A test should check two things. A code message carrying trailing bytes reaches linked objects as exactly two bytes. A nonzero non-one gang byte is republished as the canonical true value.